A PNG that is only passed through still has to be read into memory whole before decoding starts, so a very large file costs its full size at once. It should instead be read as the decoder needs it, and the result should match a whole-file decode, including for broken or short files.

Today PngDecoder::decode takes the complete file in a QByteArray. Chunks walks it between fixed start and end pointers, and a chunk that overruns the end counts as the end of the data. For a passing PNG, the reader fills that whole array before decoding, even though the rows go back once they are used. I want the decode entry point to take an optional callback that makes at least the first n bytes readable and returns how many are. The array must not move while this happens. Chunks then asks for more bytes whenever the next header or the next whole chunk does not fit yet. I keep the length sanity check ahead of any such request, so a length above 0x7fffffff never triggers a read. The libspng fallback needs a whole buffer, so on that path I ask for everything and wrap what arrived without copying.

The header needs a comment explaining that with the callback, bytes holds only what has been made readable so far. Document::decodeImage has to pass the callback through. The source reader resizes its array once to the file size, reads in steps of a few MB, and stops early if the file runs short, which leaves the decoder to find the data short. A test should run the broken and early-ending PNG cases through this path with a small first fill and check that the results match the screen and passing paths.